The MMC command helpers (building READ(10) CDBs, inquiry, sector reads) live in the sector layer, yet transport code such as the drive list depends on them. Move them into the transport layer so that transport no longer reaches upward into sector. Update every caller.

This file is a test support header. It includes sector/modMMC.h, and its Read10 helper forwards to sector::MakeRead10Cdb. The MMC helpers are really SCSI transport concerns. FillDriveList in the transport layer already calls MmcInquiry and uses InquiryData from the sector namespace, which inverts the layering. The remedy is to relocate modMMC into transport, with its contents in the transport namespace, and not to add forwarding shims in sector. Shims would keep the backwards dependency alive.

For this header, the change is to include transport/modMMC.h and to qualify the call as transport::MakeRead10Cdb. The include is placed in sorted order among the other transport headers. The signature of Read10 and its std::array<std::uint8_t, 10> return value do not change. Several other places need the same treatment: the benchmark, the ASPI tool, DriveList, and ReadSectors. ReadSectors additionally needs kSectorSize and MmcRead10 qualified. Existing tests that use Read10 should keep passing without any edits, and that is the check I rely on.